The drawing code for the audio visualisations (the waveform view and the scrolling spectrum) does not follow the project's house formatting, which is now being applied across the codebase. Function definitions open their brace on the same line, one destructor body is squeezed onto a single line, and several expressions run past the column limit. The file should match the project style, the same as the other sources and tests being brought into line. Behaviour must not change at all: same pixels, same FFT input, same column advance. The point is consistency, so later diffs show logic rather than whitespace.

This file holds the audio visualisation helpers: the anonymous-namespace `Fill` wrapper around `SDL_FillRect`, `FindWaveStart`, `DrawWaves`, `SpectrumBits`, and the `SpectrumDisplay` destructor, `Reset` and `Draw`. Functionally I have no complaint. The problem is layout. Every out-of-class function definition puts its opening brace at the end of the signature line. `SpectrumDisplay::~SpectrumDisplay()` is written as a one-line body calling `Reset()`. Three expressions are longer than the line limit the rest of the project now follows: the sample lookup in `DrawWaves`, the windowed sample store in `Draw`, and the `Fill` call with its nested `SDL_MapRGB`.

The target style is clear from the other sources being reformatted with this one. Function and method definitions get their opening brace on its own line. Short single-statement `if`s are folded onto one line. Empty catch blocks collapse to `{}`. Multi-statement inline member bodies are expanded. One-line bodies are kept only for trivial inline members inside class definitions. An out-of-class destructor therefore does not qualify and must be expanded to a full block. Indentation is four spaces. I want this file to look as if the same formatter produced it, so I only make the changes the formatter itself would make.

For the long lines I let the formatter pick where to break rather than choosing breaks by hand. The `ring.At(...)` sample computation in `DrawWaves` breaks after `const int y =` and continues on an indented line. The float store in `Draw` breaks just after `static_cast<float>(`, so the `ring.At(...) * (1.0 - w * w)` product stays on one line. The `Fill` call breaks right after its opening parenthesis and puts the arguments on following lines. That looks a little odd, but it is what the formatter produces when the last argument alone is nearly the full width. Hand-tuning it differently would only get undone the next time the formatter runs.

The main thing to watch is that nothing semantic moves. Several of these lines contain casts and precedence that matter. The `static_cast<int64_t>` widenings around `start` and `x` must stay. The `>> 15` must still apply to the whole product with `amplitude`. The `(1.0 - w * w)` window factor must still multiply the sample before the float cast. Each colour argument must keep its own `static_cast<Uint8>`. I check that every break falls between tokens and that no parenthesis is added or dropped. The comment about row 0 belonging on the rectangle's last row stays where it is. Early returns such as the `w <= 0 || h <= 0` guard in `Fill`, and the validity checks in `DrawWaves` and `Draw`, are already single-line and stay as they are.

Nothing outside this file depends on its formatting. The header and callers need no edits for this. The neighbouring files getting the same treatment, including test fixtures and the command mock, are independent whitespace edits too. Their only link to this one is the shared style.

No new test is needed, because behaviour is unchanged by construction. The project should still build, and the existing visualisation and engine tests should pass as before. The useful guard is that running the project formatter over this file afterwards produces no further changes. That pins the file to the agreed style, and any later drift shows up as a formatting difference rather than slipping into a functional change.